The quote register's search rules (matching by customer, reference or number, and leaving out quotes that don't match) are checked piecemeal inside the slow end-to-end tests for the quote window and the command line. The rules should be pinned in one place, and the end-to-end tests should only confirm they use that search.

Right now the command-line test does more than check that `--quotes` works. It checks that filtering by "kessler" prints the same list as before. It then checks that filtering by "Lackiererei Nord" leaves out the issued number. That last check is about which quotes the filter rejects, not about the command line. The quote window test has the same problem: after the "hebezeug" search it also searches for the reference "k-77" and the number "0001". If the match rules change, both tests break for a reason that belongs to neither.

I'm dropping the exclusion check from the command-line test. I'm keeping the "kessler" comparison, because it still shows that the argument reaches the search and that the output matches. In the window test I'm keeping one search plus the Ctrl+F focus check, and updating the comment to point to where the filter is tested. Before relying on that, I need to make sure the filter's own tests cover everything these two tests are giving up: matching by reference, matching by a number fragment, and excluding a customer that doesn't match.